The idle-CPU benchmark does not measure the cost of an open or hidden editor window well. It begins measuring only a moment after the window appears or the host hides it, so warm-up work that each case pays at a different time gets counted. It also reports only whole-process CPU, which the framework's timer thread blurs. The benchmark should measure only after things have settled, and it should report the message thread's own CPU share next to the process figure. That matters now because a hidden window is meant to become much cheaper, and the numbers should show it.

Right now BM_IdleCpuPerSecond runs for 0.3 s after setup. In the hidden case (window 2) it hides the host window and runs another 0.2 s, and then it measures. Each iteration reads std::clock before and after runFor(1.0) and reports cpu_ms_per_s as process CPU over wall time. The editor is about to slow its tick from 16 ms to 250 ms once it finds itself out of sight. While idle, it only checks every 30 idle frames, roughly half a second, so a 0.2 s settle can start measuring before the slowdown happens. Beyond that, the first second after a window appears fills framework and system caches, and the cases pay for that at different times.

I will drop the window-2-only settle and add one runFor(1.0) for every case, so all of them start measuring from the same settled point. That is simpler than tuning a separate delay for each case, and one second covers the half-second sight check with room to spare. For the message thread, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each timed runFor. The benchmark drives the message loop on its own thread, so that clock counts exactly where the window's timer and paints run. It does not count the framework's timer thread, whose wake-ups shift process CPU from run to run. This clock is POSIX, and the benchmark already appears to target such a platform; that is worth checking. Both counters guard against zero wall time.

The header comment needs a sentence explaining the new counter. The behaviour itself is pinned in the editor tests. A hidden window should report a 250 ms tick within about 30 frames. It should stay at that tick while values change. Once shown again, it should be back at 16 ms within a few frames and repaint whole.